The performance view and the collection controller each handle "corrupted data" and "target link lost" on their own terms, so the logic is duplicated. Only one place should own this handling. It must still end the collection through the window's own stop when the view asks, and a burst of such notices must end a collection once, not once per notice.

Today CPerformanceView::OnNotification catches kCodeCorruptedData and kCodeLinkClosed itself. It checks state_.flags().collecting, calls OnStop and logs. CollectionController::HandleStatusNotification has the same two cases, gated on collecting_ and calling its own Stop. The view's copy is what actually runs, so it needs OnStop (which probably also updates the window's controls). That is the only reason it can't just defer to the controller. I'll remove the view's cases and let the default branch pass a callback that calls OnStop. The controller uses that callback when one is given and its own Stop otherwise. The parameter defaults to empty, so other callers keep their behaviour. This is simpler than making the controller know about the view.

The guard also tightens. It becomes collecting_ && !stopRequested_, read once before the switch, so a second queued corrupted batch or close notice after a stop was requested does nothing. The log order stays as it is: corrupted logs after stopping, link lost logs before. The header needs <functional>. Tests should check that the callback is used instead of Stop, that the default still calls Stop, and that two back-to-back corrupted notices log and stop only once.